The codectool "comment" command is implemented twice, once for PNG and once for JPEG. Both copies repeat the same get/set flow, the temporary-file swap and the error handling, and they have already started to drift. I want one shared comment flow that every format uses, with each format still printing its own "set" report. The tool's core logic should also be callable from each platform's entry point.

Today tool_comment_png and tool_comment_jpeg each read the verb, build the path, and for "get" read into a buffer, close the files, check the error and print the text. For "set" each one treats a missing TEXT as removal with mode 0, writes to a temporary file beside the target, checks whether an output file was opened, and deletes or swaps the temporary. The copies differ in small ways. JPEG reports the raw error code on failure. PNG substitutes kCodecCreateFailed when no error was recorded. JPEG prints "mode N", while PNG prints unchanged/inserted/replaced/removed. PNG's reader also ignores the buffer size.

I am declaring a CommentFormat in the header to carry what varies between formats: the buffer size, function pointers for read, write and report, and the code to use for an unrecorded failure. tool_comment then owns the shared flow. JPEG passes kCodecOk and PNG passes kCodecCreateFailed, so each format keeps its current failure code. I prefer this to a class hierarchy because the contexts are plain structs, and simple adapters can do the casting. I am also declaring codectool_run here, because the platform entry points are moving out of the dispatcher.

Tests should check, for both formats, that "get" prints the comment, that "set" with and without TEXT prints each format's own report, that a failed write leaves no temporary file behind, and that a write failing without a recorded error still returns that format's current code.